The index-writing messages never reach translators. Titles and texts such as "Up direction", "Index generation status", "Model not found", the unwritable-folder reasons and "The index file has been successfully generated!" are meant to be translatable, but lupdate does not collect them under the "IndexValues" context. Translation files therefore lack them, and users of a translated build see these messages in English. The same holds for the dataset import, dataset state and COLMAP reading code. The strings should land in the translation files under their current context names, with no change to what the code does in English.

The anonymous namespace at the top of this file defines a free function, tr(const char *), that forwards to QCoreApplication::translate with the fixed context "IndexValues". At run time that works: a loaded translator that holds an entry under that context would be consulted. The problem is extraction. lupdate does not run the code. It scans the source for tr() calls and takes the context from the enclosing class. A tr() call inside a free function like upDirectionProblem, indexModelProblem, unwritableReason or writeIndexFile has no class around it, so lupdate cannot file these texts under "IndexValues". The texts never reach the .ts files, and translators have nothing to work with.

The fix has to give lupdate a class it can read while keeping the context string exactly "IndexValues". That way nothing at run time changes, and any entry that already exists under that name still matches. Q_DECLARE_TR_FUNCTIONS(IndexValues) inside a small struct in the anonymous namespace does both. It declares a static tr() whose context is the macro argument, and lupdate understands the macro, so it files each Texts::tr call under "IndexValues". I'll call it Texts and leave a short comment on why it exists, so nobody folds it back into a free function.

The code suggests other routes, and I don't like them. I could write QCoreApplication::translate("IndexValues", ...) at every call site. That works with lupdate, but it repeats the context literal fourteen times, and a single typo would quietly split the context. I could also keep the free function and mark each literal with QT_TRANSLATE_NOOP. That doubles every string and still relies on each site being marked correctly. One struct per file keeps each call short and fixes the context in one place.

Some details need care. The macro needs QCoreApplication's declarations, and this file probably already includes them since it calls translate, but I'll check. The strings that use %1 and %2 keep their .arg chains. The strings that span several lines must stay adjacent literals inside one Texts::tr call, or lupdate will see only part of them. The longer prefix pushes some lines past the width limit, so I'll re-wrap those, such as the folder-not-writable reason and the final failure message, without touching the text. The why string that SafeFile::canReplace returns, and index.errorString(), come from elsewhere and are not translated here, so they stay as they are.

The same pattern sits in the dataset import, dataset state and COLMAP model files, with contexts "DatasetImport", "DatasetState" and "ColmapModel". I'll give each its own struct named after its existing context, so the contexts don't merge into one. ColmapModel calls tr from inside a member of ByteReader and from helpers like truncatedText, so those calls need the same prefix. After that, the .ts files should be regenerated so the new entries show up under the right contexts. I haven't checked whether any other file still defines a local tr like this, so I'll grep for QCoreApplication::translate wrapped in a free tr.

A test should cover both halves. For behaviour, install a QTranslator built from a small test catalogue with an entry under "IndexValues" for "Up direction". Then check that upDirectionProblem(0, 0, 0) returns the translated title, and that a non-zero vector still returns nullopt. For extraction, a build step or check that runs lupdate over the sources could assert that "Index generation status" and "No index file was written." appear under the "IndexValues" context and nowhere else. That guards against the free-function pattern coming back.